The results preview pane needs to track what is selected. Today, on the raw-file screen, the movie view appears whenever recovery mode is 1, so there is an empty black box before anything has been chosen. Clearing the preview on hide also skips things like the pane title. The progress strip also shows nothing about the rate.

What is wanted: the pane starts empty. The movie view appears only when a movie is actually loaded. Hiding the screen fully resets the preview. The rate label shows and hides together with the other progress widgets.

Right now show_hide_4_screen_RawFile chooses between mMovieView and _QuickLook_View using Recovery_MODE. When the screen is shown in movie mode, the movie view is visible with nothing loaded in it. On hide, it clears the picture label and calls closemovie_Win, but the box title, any note, and the stored image are left as they were. The other files gain a Clear_Preview that closes the movie, hides the movie view and its controls, clears and shows the picture label, and restores the default box title. I'll use it on hide rather than keep a second, partial reset inline. After that I always hide the movie view and make _QuickLook_View's visibility follow hide. The movie view then comes up only when setQuickLook_View actually loads a movie, which I should check.

Show_Progress_Widgets needs to include _rate_label so it appears and disappears with the mode, progress, sector and stop widgets. A test should check that after the screen is shown, the movie view stays hidden in every mode until something is selected. It should also check that deselecting empties the pane.